When another process holds the request store's write lock while this process quits, Keep and Stop can hang for a long time. Each write that finds the file locked waits about a second before it fails. Keep blocks until its write finishes, and Stop's final save writes again. A quit with many requests in hand can therefore stall far past any reasonable exit time.

The store work of a quit should wait for such a holder about two seconds in all, counted from the first Keep or Stop. Rows already stored must stay as they are. Every request that got no row should be counted in lost_at_stop and reported in a single log line.

Today a RequestStorage write that finds the file locked waits a second and then fails, and nothing in the manager relates that wait to shutdown. Keep hands its batch to the worker and waits on keep_signal_ with no time limit. Stop waits for work in hand up to stop_wait_ms and `idle_by`, but after pool_.Stop() it still runs RunTasks(true) and SaveAtStop(). Failed rows go to unsaved_ and are tried again on later passes and at the final save. With the lock held, each of these tries waits again, so the total grows with the number of writes rather than being bounded. The process has nowhere to exit quickly.

I want one deadline shared by everything a quit does. It is set by whichever of Keep or Stop comes first, two seconds ahead, and it only ever moves earlier, so a compare-exchange loop that lowers an atomic is enough. The store has to honour it from inside its busy wait, because a write may already be waiting when Stop begins. So the store gets a pointer to an atomic of steady-clock ticks, which its busy handler reads. I prefer this to passing a deadline into every storage call, and to shortening the busy time-out for everyone, which would make a normal running process give up on ordinary contention. The atomic must outlive the store, so I declare it before `storage` in the class. The store also reports held() after a failed write.

A second problem is repeated waiting. Even bounded, each write in a pass would wait again. So the worker remembers store_held_ for the pass and skips the other writes until the next pass. While running, new requests are simply sent without a row in the meantime. While stopping, a held store is left alone until the final save. That save gets exactly one more try, because I clear store_held_ right before the closing RunTasks, in case the other writer has finished.

Keep itself must not block past the bound. It waits until the deadline plus a small slack. If the batch has not been done by then, I check whether it is still in kept_. If it is, the worker never took it: Keep returns 0 and the batch stays queued for a later pass or the final save, which writes it or counts it as lost. If the worker has taken it, its single write is already under way and the held store ends it by the deadline, so waiting on for the result is safe. Keep after the final save, or on a manager never started, still counts its requests as lost at once. The header comments for Keep, Stop and the file need to state the new bound.

A test should hold the write lock from another process through a quit. Before taking the lock it stores some rows; afterwards it enqueues requests that get no row, keeps a thousand, and then stops. It should check four things: Keep returns 0, Keep and Stop finish well inside a hang bound, lost_at_stop equals the rowless plus kept count, and the earlier rows keep their report_count. The SDK log should contain exactly one "requests not saved at stop: " line, carrying that total.